Pasting a playlist or channel link today yields only the first video, because every metadata read and every download tells the tool to ignore playlists. Users want such a link to add one row per video, with the status line counting the list while the rows are filled in, and with any rows already added kept if the list stops partway. The profile list should also offer audio-only choices next to the video formats, and downloading one should work. The progress shown for such a download must still be meaningful, not stop short or jump.

At present `extract` calls the tool with `-J`, `--no-playlist`, `--playlist-items 1`, `--` and the link. `formatList` feeds whatever comes back straight into `FormatTable`. A multi-video link therefore collapses to a single entry. `download` adds `-f wanted` only when `wanted` is non-empty. When no cached info file is used, it appends `--no-playlist -- link`. Each progress line goes out unchanged. The playlist restriction is written out by hand in two places, so the first step is one shared helper, `VideoArguments(link)`, that both call. That keeps the single-video read and the single-video download in agreement.

For the listing, I don't want to decide at the table level. Before building a table, `formatList` asks `ReadForList` whether the link holds several videos. If it does, the helper has already printed the row links, and I return its exit code. Otherwise it hands back the single video's JSON, and the old path continues with the same cache handling. The alternative is to drop `--no-playlist` and branch on the JSON type inside the table code. That would mix two unrelated outputs in one function, and it would change what the window parses for ordinary links. The window side probably depends on this contract: `profileListStep` returns early when `playlistListed()` holds, and after each row `videoNameStep` moves on to the next playlist video. An empty profile table or video name in the middle of the list goes to `playlistVideoFailed` rather than ending the chain.

Audio profiles get appended to the table by `WithAudioProfiles`, using the same `CodeMap`, so their codes persist through `cache.storeCodes`. Downloading then can't stay a bare `-f wanted`. `DownloadArguments(wanted, info)` builds whatever selection and post-processing an audio profile needs, and it probably still yields nothing extra for an empty `wanted`. Some of that work likely happens after the bytes arrive. The reported percentage is scaled by `DownloadShare`, through `ScaleProgressLine`, so the bar doesn't reach the end and then sit there. The throttling by `kProgressEveryMs` stays as it is.

Edge cases include a playlist that yields no entries, which should probably be an error rather than an empty table, and a single video whose read fails. `read.video` should be empty only when `listed` is set, but I still need to confirm that before dereferencing it. Tests should check that a one-video link still prints the same table with the audio rows after it. A multi-video link should print row links and return the listed code. An empty `wanted` should add no format arguments. A share of 1 should leave progress lines unchanged, while a smaller share should scale them proportionally.